The MIDI file reader and writer each keep their own copy of the SysEx timing bookkeeping: division, tempo, the ticks taken up by the last SysEx message, and whether the next SysEx is the first in its track. The two copies are reset in different places and clamp values in slightly different ways. They can drift apart quietly, and then a file written by one side no longer reads back with the same delays. The reader and writer should share one definition of these rules, and files should round-trip exactly as they do today.

Today `LoMidiFileWriter` holds `division_`, `tempo_`, `lastSysExTicks_` and `firstSysExPending_`. In `writeEvent`, a SysEx delta is the delay in ticks plus either `totalTicks_` (for the first SysEx in a track) or `lastSysExTicks_`. That sum is capped at `largestDelta`. After the write, it converts the message length into ticks with `bytesToTicks`, capped to `largestTicks`. `LoMidiFileReader` mirrors this: the first SysEx keeps its whole delta, and later ones subtract the previous message's byte-time, floored at zero. It uses `toInt32` for its own clamp. Resets are scattered. The writer clears `lastSysExTicks_` in both `begin` and `writeTrack`, but it sets `firstSysExPending_` only in `writeEmptyTrack`. The reader resets in `resetState` and in `readTrack`. These matching rules live in two files with no shared owner.

I want to move this into one small timing object that both classes hold. It keeps division and tempo, converts between ticks and milliseconds, records how long the last message took with `passed(size)`, and reports the preceding ticks through `precedingTicks(firstValue)`. For a fresh track it returns the value it is given, and otherwise the last message's ticks. The writer passes `totalTicks_` and the reader passes 0. Keeping that difference as an argument is what lets both sides share one rule. Otherwise the reader would need a flag or a subclass for its "no absolute time" view. The length clamp to `uint32` also moves inside the object, so neither caller repeats it. The public `division()` and `tempo()` accessors stay and forward to it. The reader now sets tempo to 120 when it parses the header.

The edge I have to watch is the writer's reset order. Today `writeTrack` zeroes `lastSysExTicks_` itself. After the change, only `writeEmptyTrack` calls `startTrack()`. I need to check that every path that starts a new track chunk goes through `writeEmptyTrack`. If one doesn't, a second track's first SysEx could pick up stale ticks. On the reader, `precedingTicks(0)` followed by the `deltaTicks > since` guard should give back the whole delta, including a delta of 0. I also need to check that a default-constructed timing object has sane defaults for `resetState`. The headers will stop including `MidiTiming.h`, so any code that got the free conversion functions through them needs its own include. The writer test is one such case.

Tests should pin down a few things. A write-then-read round trip should give identical SysEx delays. The first SysEx in a track on the writer should count `totalTicks_`. The second and later tracks should start fresh on both sides. A huge message should clamp rather than overflow.